The routine that writes a file's bytes straight to its path has its own copy of the loop that writes a buffer in full, retries interrupted writes and handles short writes. Another copy exists elsewhere, and the two already disagree on the error a zero-byte write reports. There should be one shared behaviour.

WriteThrough currently loops over write() itself. It retries on EINTR and advances on short writes. On failure it reports "cannot write:" with strerror(errno), or ENOSPC's text when write returns 0. WriteAll does the same job, but it sets errno to EIO for a zero return. It sits beside SetTimeAndMode in another file. I move WriteAll next to CommitPending and DropPending, and declare it in their header with a comment giving its contract. Then WriteThrough can call it rather than keeping a parallel loop that can drift.

The one visible difference in behaviour is that a write which takes nothing now reports EIO instead of ENOSPC. I accept that for consistency. The message is still built before close(fd), so errno from the failed write is not overwritten. Callers of WriteAll in its old file probably still need a check that they include the header that now declares it.

A test should pin down that a complete write still produces identical file contents. It should also check that a write failure still yields a "cannot write:" error with the descriptor closed and false returned.